Delimited text files written by other statistics programs often mark missing values with a placeholder such as "NA", "." or "-99". Today the importer keeps that placeholder as ordinary cell text, so a numeric column turns into text and the missing values are not treated as missing. The import should accept a missing-value text that the user chooses, defaulting to "NA". A record field equal to it, ignoring blanks around it and with letter case counting, should become an empty cell. The name row stays as written, and an empty setting turns the feature off. The Data File Format dialog should also preview the first records as they will be imported.

Right now the importer's Store copies every field into the sheet unchanged. On the fast path each field's raw bytes go into the batch. On the slow path, used when quotes or removable characters such as $ and % need handling, the text goes through FieldText. Neither path knows anything about placeholders, so a field reading "NA" reaches the sheet as the literal text and the column no longer reads as numeric. I want one rule that covers both paths.

I'll add a missingText field to DelimitedSettings and trim the spaces from it once, in the Importer's constructor, storing the result in missing_. A single Cell helper then maps a field to an empty string_view whenever it matches. Store calls Cell on every fast-path field. On the slow path it calls Cell on the FieldText result, except when the row is kNameRow, which keeps column names like "NA" intact. I considered comparing inside the field splitter, but that would mean handling quoting and cleaning separately. Comparing the finished text means a quoted "NA" and a cleaned field are handled the same way.

Most fields will not match, so Cell has to be cheap for them. If missing_ is empty or the field is shorter than it, Cell returns at once. If the field is longer, it can only match when there are blanks around it, so a field that neither starts nor ends with a space returns straight away. Only then does Cell trim and compare. A field made entirely of spaces stays as it is. The comparison is exact, so "na", "Na", "NAN" and "N A" all survive. A setting made only of spaces trims to nothing and turns the feature off.

The dialog needs a preview table that reflects these rules. I'll add a SplitPreview function that cuts the preview text after the names line plus the requested number of records, then runs the real reader on that slice. A quoted field whose closing quote falls beyond the preview cut has to be dropped along with its line rather than reported as an error. A text that is only an unclosed quote should still report OpenQuote, and empty input should report NoData. The UI side adds a line edit preset to "NA" and a tabbed table. Names, the other-delimiter box and the missing text all refresh the table. I'll check that the dialog actually passes missingText into the settings used for the real import.

The tests need to cover every reading path. Plain short lines and a long plain line both go through the batched path. A line with "$5" goes through cleaning, and a quoted "NA" goes through quote handling. I also want cases for blanks around the field, where " NA " becomes empty but "NA  x" stays, and for blanks around the setting itself. Other cases cover letter case and longer texts, a name row that keeps "NA", and "." in a space-delimited file without names, which gives V1..V3. The feature should be off both when the setting is empty and when it is only blanks.

For SplitPreview, the tests need to check the record limit with and without names and confirm that "NA" becomes empty in the preview too. A cut-off multi-line quoted field should leave out its line while still returning Ok. The last checks are that a lone opening quote gives OpenQuote and empty input gives NoData.